The book-reporting widgets file has drifted from the project's C++ formatting conventions. Several lines run well past the column limit the rest of the codebase is being brought under: long stylesheet strings, icon and pixmap calls, a reload button built on one line, and constructors whose initializer lists sit on the signature line. The file should be reformatted to match the shared style, with wrapped long calls and member initializers on their own lines after the signature. Nothing about behaviour should change. A consistent layout keeps diffs small and lets automated format checks pass across the whole project.

The file already works. It builds the book alert strip and cards, the state view with its icon, message and Reload button, the hero frame, and the hero stat boxes. The trouble is layout. Lines such as the declaration of showBookState, the title and message stylesheet calls in BookAlertCard, the Icons::pixmap call in BookStateView, the QPushButton construction for Reload, the themedSheet call in newBookHero, and the caption and value stylesheets in newBookHeroStat all run past a column limit of about 120. The two constructors, BookAlertCard and BookStateView, also keep their initializer lists on the signature line.

The same reformatting is happening in sibling files. There, initializers go one per line after a leading colon, single-line function bodies are expanded, and stray double blank lines after the anonymous namespace opener are removed. So the job here is to apply that shared clang-format style, not to invent my own wrapping. I will break at the argument boundaries the formatter would choose. For showBookState the last parameter moves under the first. For the Icons::pixmap and QPushButton calls, trailing arguments align under the opening parenthesis. When a stylesheet literal plus its .arg cannot fit after setStyleSheet(, the whole argument moves to the next line, with .arg chained below it when it still does not fit.

I could shorten the stylesheet strings, split them into named constants, or pull repeated "background: transparent; border: none;" fragments into a helper. That would reduce line length too, but it changes the code rather than its layout, and it is not what the other files are doing. Staying with pure whitespace changes keeps this reviewable as formatting only.

The main edge case is the string literals. They must not be split or altered, because the stylesheet text, the %1 placeholders and their .arg order are all behaviour. In BookAlertCard the .arg(alert.color.name()) stays attached to its QStringLiteral. In newBookHero the .arg(name) applies to the result of themedSheet, and in newBookHeroStat the .arg(valuePixels) applies to the literal inside themedSheet. Wrapping must keep each of those bindings exactly as it is. Reordering or regrouping parentheses would silently change which string gets substituted. Initializer order in BookAlertCard also stays QWidget(parent) then m_alert(alert), matching the declaration order.

Nothing else needs to change for this file beyond whitespace. Probably other files in the project still carry long lines and will need the same pass. The formatter configuration they rely on should be checked so this file ends up exactly as the tool would emit it. Otherwise the next automatic run will churn it again.

Testing here means confirming that nothing moved. The build should compile with no new warnings. Running the formatter in check mode over this file should report no changes. Any existing widget tests for the book state view, alert cards and hero stats should still pass unchanged: object names, accessible names, the Reload button and the stylesheet text they inspect. A quick look at the rendered hero and alert cards should show the same colours and font sizes as before.